When tonzug writes to standard output, whether it is a picture from --export -, a --css declaration, the help or the version, a failed write goes unnoticed. The exit status says success. A Ctrl-C while the output pipe is full does not stop the program either, because the blocked write just resumes. Every write to standard output should be checked, and a failure should be reported as "cannot write to standard output" with exit status 1. An interrupt during a stalled write should end the export with status 130. The help and error messages also need to mention svg as a format and the new size limits.

Right now everything printed to standard output goes through console.out as an ostream: the help, the version line, the CSS declaration, and the exported picture, which ExportToStream copies into that stream. Nothing checks the stream afterwards. A closed pipe or a full disk behind a redirect therefore leaves kExitOk unchanged. The interrupt handler is installed with SA_RESTART, so a SIGINT or SIGTERM that arrives while write is blocked on a slow reader only sets interruptRequested. The write then restarts and keeps blocking, and the user's Ctrl-C seems to do nothing until the reader drains.

I'll give the Console a raw output descriptor, and SystemConsole will pass STDOUT_FILENO. A single WriteOut helper will loop on ::write until the span is empty. Before each attempt it checks InterruptGuard::Interrupted(). It retries on EINTR, advances the span by the bytes actually written, and returns the errno of a real failure. When the descriptor is negative, which is probably how tests build a Console around a string stream, it writes to console.out, flushes, and maps a bad stream to EIO. I'm keeping it an int errno instead of throwing so that ExportToStream can take it as an OutputWriter callback and turn it into StandardOutputFailure. PrintOut wraps it for text output and reports through Fail with kExitFailed.

SA_RESTART has to be dropped, leaving sa_flags at 0. Without that, the interrupt check in the loop is never reached while write is blocked. With it gone, the signal makes write return EINTR, the loop sees the interrupted flag, and it returns EINTR. The failure that comes out of the export then looks like an ordinary write error. So RunExport has to treat any non-OK status as interrupted whenever the flag is set, alongside kGdipAborted, and report "export interrupted; nothing was written" with kExitInterrupted. Partial writes need care. write may return fewer bytes than requested, and a negative return that is EINTR must not move the span, which is why I clamp with std::max against 0.

I considered keeping the ostream path and checking it after each use. That would not fix the blocked-write problem, and iostream error state loses errno, so the message could not say why the write failed. Going through the descriptor directly also lets the copy loop in ExportToStream read its temporary file in chunks and push each chunk through the same writer.

Several texts need updating. ChooseFormat's messages should list svg among the formats, and the standard-output case should name the actual picture argument, since /dev/stdout now counts as standard output too. The help has to say that --export accepts /dev/stdout, that an existing target must be a regular file, that --format accepts svg, and that X is limited to 4194304 and Y to 16777216. Exit status 1 should also list a target that is not a regular file and an over-wide row.

Tests should cover several cases with a Console whose descriptor is a pipe. A closed read end should give exit 1 and "cannot write to standard output". A pipe that is never read, plus a raised SIGINT, should give 130 with no leftover file. Help, version and CSS written to a failing descriptor should not return 0. The fallback path with a negative descriptor should still fill the string stream exactly. ChooseFormat's new wording for "-" without --format should also be checked.